The test helper that builds DASH presentations with ffmpeg always cuts fragments at 2 seconds. Some tests need presentations whose fragments have a different length. They should be able to ask for that length, and every existing caller should keep getting 2-second fragments without being touched.

Today makeDashSet hardcodes the fragment length in two places. It passes h264(2) for the encoder and "-seg_duration" "2" to ffmpeg's dash muxer, so every representation comes out in 2-second fragments whatever the caller wants. The header comment says the same. I'll add a trailing segmentSeconds parameter, declared with a default of 2 only in the header. That keeps existing calls compiling and behaving as before. I'll feed it to h264() directly and to -seg_duration through QString::number, so keyframe spacing and segment boundaries stay aligned.

Moving 2 into a constant wouldn't let tests vary the length, and a separate function would duplicate the argument building. So a default parameter is the right shape. One thing I still need to check is whether h264() takes a double. Non-integer values such as 0.5 or 1.5 are probably where keyframe rounding matters. A test should build a set with a non-default length and confirm the manifest and fragment durations match it.